The RTP receiver can already lend a finished frame to the caller for the duration of the callback. For an H.264 unit that arrives as FU-A fragments across several packets, though, the receiver still joins the whole frame in its own buffer first. A sink that keeps frames in its own store then has to copy the joined frame again. I want such a sink to be able to receive a multi-packet frame as it arrives, one fragment at a time. It should be told clearly where the frame starts, how it continues, where it ends, and when an open frame is lost, so that it assembles the frame once, in its own storage.

Today a request made through getNextFrameView stores only an AfterGettingView and an OnClosure. lendsNow() is true when that request is waiting, nothing sits in ready_, and no delivery is running. In that case a frame is lent from lent_ instead of being copied. A fragmented unit still has to be joined completely before anything is lent. The header comment claims that a storing sink copies a frame once, but that holds only for single-packet frames. Multi-packet frames are copied twice: once when the receiver joins them and again in the sink.

I'll add an optional third callback to getNextFrameView and default it to empty so existing callers keep compiling. It reports pieces of the frame: kStart with the unit's reconstructed first byte plus payload, kMore for middle fragments, kEnd for the last one, and kDrop when an open frame is lost. The header byte needs its own argument because an FU-A unit's NAL header is not present as contiguous bytes in any single packet, so the receiver cannot lend it as part of a range. kEnd counts as the delivery and uses up the request, just as a whole frame does. That keeps the request lifecycle the same for sinks that do and do not take pieces. An alternative would be to give the depacketiser a buffer owned by the sink. That would tie the depacketiser to the sink's storage, so lending each fragment straight from the packet payload is simpler.

The receiver must remember whether the current request has an open frame, which I'll track in pieceOpen_. Every point that replaces request_ must clear it: getNextFrame, getNextFrameView, stopGettingFrames and handleClosure. The contract I'm choosing is that a new request or a stop ends the pieces without a kDrop, and the frame is left to whoever opened it. That is necessary because the handler of a piece may itself issue a new request. For the same reason, each piece handler but kEnd's runs on a copy of the callback, with delivering_ set while it runs. On kEnd the request is moved out before the call. Pieces are handed out only when piecesNow() holds, which is lendsNow() plus a piece callback being present. The depacketiser also has to expose a way to describe a piece for a packet, including whether the open frame must be dropped first. That part lives in the depacketiser and still needs writing there.

There are several edge cases. A unit that fits in a single fragment carries both start and end, so it should produce a kStart with the bytes and then a kEnd with none. If the handler for the kStart already made a new request, the kEnd must not follow. A middle or end fragment that arrives when this request never opened a frame has to be ignored. A gap or a fresh start while a frame is open should produce a kDrop before anything else happens.

Tests should cover several things. A sequence of FU-A fragments should give kStart, kMore and kEnd, and the joined bytes should equal the unit. A lost middle packet should give kDrop. A single-fragment unit should give exactly one kStart and one kEnd. Re-requesting from inside a kStart should suppress the rest of that frame's pieces. A sink that passes no piece callback should still receive whole lent frames.